The end-to-end suite for the editor does not test the built program purely from the outside. Its check of the first exported frame re-renders the pose by linking the figure and image code into the test, and its desktop helpers are split across a declaration header, separate definitions and another fixture header. I want the suite to treat limbrik only as a user meets it: its own process on a private X display, driven by real input and read back from the screen. It should be able to run against a different build named in LIMBRIK_BINARY without compiling any of limbrik's sources.

Today this header only declares things. It has a free `waitUntil` that takes a deadline, a `patience()` function, a `Child` process wrapper, and a `Desktop` class whose members do all the work: `run` returns a pair of a success flag and the output, and `xdotool`, `windows`, `popup`, `windowHeight` and `grab` are methods. The definitions live elsewhere. The fixture the tests derive from, `OnDesktop`, comes from another header, e2e/editor_fixture.h. The editor test also includes figure.h and rebuilds the expected first frame with `renderFigure`, `dragUpdate` and the image store. So the e2e target compiles and links parts of the program it is meant to observe from outside.

That coupling is the problem. A test that computes its expectation with the same code it checks cannot catch a rendering regression in that code, and it stops the suite from being pointed at some other binary. I will make this header self-contained: everything inline, with `OnDesktop` defined here and launching `LIMBRIK_BINARY`. A non-empty environment variable of that name overrides the built default. The expected first frame becomes a pinned FNV-1a digest of the pixels after the 54-byte header. That digest describes the pose as a fixed fact instead of re-deriving it.

I could keep `Desktop` as a class with every query as a method, but only process start and teardown need state. `xdotool`, `lines`, `windowHeight`, `popup` and `grab` only need DISPLAY to be set, so I make them free functions. Callers change from `desktop->popup(window)` to `popup(window)`. `patience` becomes a `constexpr` value (40 s under AddressSanitizer, 15 s otherwise) and serves as `waitUntil`'s default deadline. `waitForExit` drops its parameter, and `run` returns `std::optional<std::string>`: empty on a non-zero exit, so it tests directly as a condition in assertions.

Details to get right. Xvfb picks its own display through `-displayfd`, so I open the pipe with `O_CLOEXEC` and have `Child` clear that flag on the write end only in the child. I poll with a timeout so a dead Xvfb cannot hang the suite. Each child sets `PR_SET_PDEATHSIG` and then checks `getppid()` against the parent recorded before fork, which closes the race where the parent dies first. Child stdout goes to /dev/null. The X headers must come after gtest because Xlib defines `None` and `Bool`. An X error handler that ignores errors keeps a window vanishing during `XGetImage` from killing the test. `grab` masks pixels to 0xFFFFFF. `picture` returns nothing unless the file is exactly 480054 bytes, which is a 400×400 24-bit bitmap. `run` quotes every argument for the shell so titles with spaces or quotes survive.

Other code has to follow. The editor test switches its include to this header and drops figure.h. The preview unit tests can fold their rate cases into a table. The concurrency test's export worker executable is probably no longer needed: it can fork and run `exportSeriesTo` directly, including series.h. The old e2e/editor_fixture.h and the out-of-line definitions probably go, and the build should stop linking program sources into the e2e target. That still needs a look.

The tests should pin down the following. The first exported frame after dragging segment 8 has the recorded digest. Playback shows all three frames. "Beenden" and Alt+D/F10 followed by Up and Return end the process with exit status 0 and no signal. The suite starts the program from LIMBRIK_BINARY when that is set. The fixture's `SetUp` also demands a 400×400 canvas that is not all black before any test proceeds.